When a Flash program is too heavy for the engine to draw at its frame rate, playback stutters and falls behind. The player should lower the drawing resolution for such programs so they keep pace, while light programs stay at full resolution. A busy program must not leave the next program it loads degraded. Busy content should keep up without hurting quality elsewhere.

Right now a demanding program is drawn at full resolution however slow each frame is. A nearby test already measures milliseconds per frame, so the cost is clearly visible. What I want is adaptive resolution. The page keeps a list of resolution steps and a current index, read as kibuDetail.steps[kibuDetail.step]. When frames consistently overrun the program's rate, the index moves down to a lower step. A tempting shortcut is to make the step global and sticky. That would stop oscillation, but the next, light program would then inherit the reduced resolution. So loading a new program has to put the index back to full, probably wherever setMovie hands the program to the page.

The test should pin down three things. First, a light program at 12 fps plays for 6 seconds and its resolution is still exactly 1.0 at the end, which shows an idle program is not downgraded. Second, a 1500-shape busy program at 30 fps drops below 1 within 10 seconds. Third, reloading the light program shows 1.0 again after only 200 ms. That short wait is deliberate: it proves the reset happens on load, not through gradual recovery. I build the fixtures with the existing movie helper and its --busy option at 640x480, and I clear the player with kNoProgram at the end.